When the instrument stops answering during a check or a firmware write, the program waits on a call that may never return. It should give up on the call and report the stall as its own outcome, with a distinct exit code in command-line mode. Scripts can then tell a hung instrument apart from an ordinary failure.

Today the command-line file knows five flow outcomes, and the outcomeNames table names them "done", "refused", "nothing found", "failed" and "cancelled". exitFor maps Refused and NothingFound to their own codes and lets Failed fall through. A call to the instrument that hangs has no outcome of its own. At best it reads as a failure with exit 1, and at worst nothing comes back at all. The flows are getting a Stalled outcome for a call that was abandoned, plus a way to ask LibraryThread whether that happened. So this file needs an ExitStalled code of 5, a matching case in exitFor, and a new name at the end of outcomeNames.

I append the name at the end because the table is probably indexed by the enum's value, and Stalled is declared last. The usage text should explain code 5, including that an update on record that did not finish is finished by the next run. A test should pin exitFor(Stalled) to 5 and check that the outcome name lines up with the enum.